Joining a folder and a file name gives wrong paths at the edges. A base of "/" or one ending in a slash should not get a second separator, and an empty base should leave the bare name. Configuration and sound files resolve through this join, so it matters.

Junta builds every path the program reads or writes from a folder and a name: the configuration file, the button map, and the sound files picked in the dialog. It probably puts a separator between the two parts without looking at them. That gives a doubled slash when the folder is "/" or ends in "/", and a leading "/" when the folder is empty, which turns a relative name into an absolute one. The fix is to add a separator only when the base is non-empty and does not already end in one. I prefer that to normalizing the whole path, because the rest of the base is left as the caller gave it.

In the Config test, I pin three cases in one expectation: "/" with "x" gives "/x", "/opt/v/" gives "/opt/v/x", and "" gives "x". The dialog test should build its expected sound paths as raiz + "/" plus the name rather than through Junta. That way the test does not check the function against itself.